When an application calls SQLSetConnectOptionW with SQL_CURRENT_QUALIFIER before connecting, and the DSN then loads an ODBC 2 narrow-only driver, the saved wide string has to reach that driver as a proper narrow string on replay. This needs test coverage so a regression is caught.

Options set on a connection handle before connect are stored and replayed once a driver is loaded. OptionsSetBeforeConnectAreReplayed already covers this for a numeric option. A string-valued option like SQL_CURRENT_QUALIFIER (attribute 109) is different, because its value is a pointer. If it comes in through the wide entry point SQLSetConnectOptionW and the loaded driver only speaks narrow ODBC 2, the manager has to convert the stored wide buffer to narrow at replay. Passing the raw wide pointer would hand the driver UTF-16 bytes, which it would probably read as a one-character string or as garbage. I still need to check how the stored value is kept and converted in the replay path.

The test sets L"wq" through the wide call against a fake "odbc2" DSN, connects, and asserts that the fake recorded exactly one "SetConnectOption attr=109 value=wq" call. That pins both the narrowing and the fact that the value is replayed only once.